The test log-capture helper only works when everything logs from the test's own thread. Tests now want to assert on errors logged by other threads, for example an SSL client's handshake failure logged while the test waits. Two things break this. The capture appends to plain vectors with no locking, so a sink call from another thread races with the test reading them. It also raises and restores the verbose level around each capture while other threads may be reading it. The helper should collect lines from any thread reliably, with verbose logging on throughout the test run.

Today LogCapture registers itself as a glog sink in its constructor. It saves FLAGS_v, sets it to 4, and puts the old value back in the destructor. `send` pushes into public `lines` and `severities` vectors, and `Find`, `Contains` and `HasError` scan them with no synchronization. glog calls the sink from whatever thread logs. An agent thread that logs while the test thread calls `HasError` therefore gives concurrent access to a vector, which is a data race. Writing FLAGS_v from the test thread while other threads read it to decide on VLOG is also a race, and an unwanted one at that. The level would also drop back mid-run if a capture ends while a worker keeps going.

For the vectors, the simplest fix is a mutex held in `send` and in each query. The mutex must be `mutable` because the query methods are const. I am making the vectors private so nothing reads them without the lock. That means I need to check whether any test touches `log.lines` or `log.severities` directly. Such callers would have to move to `Find`, `Contains` or `HasError`. `Find` returns an index, so comparing the order of two messages still works under the lock.

For the verbose level, I considered an atomic or a save/restore under a lock, but neither stops the reads in glog's own VLOG check. The cleaner route is to set FLAGS_v = 4 once, before any test starts a thread, and never touch it again. A gtest global Environment does that. Registering it through an inline variable initialized with `AddGlobalTestEnvironment` means every test binary that includes the header gets it exactly once, even across translation units. That needs gtest included here. The downside is that verbose lines are now on for the whole program, not only inside a capture, which is fine for tests.

The tests to lean on are the ones that log from other threads. The SSL client case should check `HasError` with OpenSSL's verify reason after the handshake fails. Those tests need to run under a thread sanitizer without reports. The existing single-thread users should still pass unchanged.